The shared frame codec offers a CRC-16/MODBUS only through the window's legacy form, CalcCRC. That form takes a signed 16-bit count and hands the result back as two separate bytes. Code outside the window, such as the command-line tool, has no plain way to get the checksum of a byte array or of its leading bytes. The codec should offer such a CRC for both programs and leave the window's quirks in the window's own rules. The cross-check tests should then show that this CRC agrees with the reference table.

Today FrameCodec hides the real bit-by-bit CRC in an anonymous-namespace crc16Modbus. It exposes it only through CalcCRC, which treats a count of 0 or less as covering nothing, clamps a count beyond the array, and splits the result into crcL and crcH. AppendCRC already calls the hidden helper directly, because the int16_t count would wrap for long messages. The codec plainly wants a public form that takes a size_t count. I am making it two overloads of Crc16Modbus: one over all the bytes, and one over the first count bytes, clamped to the array size. CheckFrameCRC and AppendCRC will go through these. CalcCRC and initArr_Long move out to the window's LegacyCodec header, so anything in the codec that still calls them needs a look.

This test file already cross-checks calcCrcWord against ReferenceCrc on random messages. It now also needs to include LegacyCodec.h, since calcCrcWord's source has moved there. The new test should pin down the known values: 0x4B37 for "123456789" and 0xFFFF for no bytes. It should check random messages against the table, check that a count of half the size covers only the leading bytes, and check that a count past the end covers the whole message and never reads beyond it.